Fish fed with the feed tool often fail to eat a pellet right in front of them. When a fish is pointed at food, the pitch it asks for comes from the food's position alone, so a fish aimed straight at a pellet can climb away from it and miss. Near food, the fish's speed also flips between 0.05 and 0.15 instead of settling at 0.1. A fish pointing at food should climb or dive straight toward it and ease to 0.1, so that feeding looks natural and pellets get eaten.

Right now, once a fish's bearing to food is under one degree, seekFood calls foodPitchAmount(food) and passes the result to turnPitch, choosing the direction from nose.y <= food.y. foodPitchAmount looks only at the food's x and y. It truncates atan(|y/x|) to degrees and, unless both are positive, returns 90 minus that. When x or y is near zero it returns 0, 90, 180 or 270. None of that involves where the fish is, so the amount has nothing to do with the actual climb from the nose to the pellet. The pitch can end up large and in effect point the wrong way, which is how a fish aimed at food climbs away from it.

I'll compute the pitch from the nose to the food instead. The horizontal distance is the hypot of the x and z differences. The angle is atan2 of the y difference over that distance, truncated to whole degrees and returned as an int, positive for a climb. Using atan2 removes the need for the guard cases. Food straight above gives 90, food at the nose gives 0, and level food off to the side in z gives 0. Truncation goes toward zero, so (-2,-1,0) gives -26, not -27. The old rule hands turnPitch an absolute angle. I'd rather steer targetPitch toward the wanted value: pass the gap |wanted − targetPitch| with the direction wanted >= targetPitch. Asking again when already there then gives a change of zero. I still need to check that turnPitch with PITCH_BY really moves targetPitch by the full amount in one call, because the new test assumes it.

The speed problem sits in Fish::approachSpeed. It adds or subtracts the whole step and then clamps to 0.05..0.15. With step 0.1 and target 0.1, a fish at 0.05 jumps to 0.15, and the next call takes it back to 0.05. I'll cap the step at the target with min and max, and keep the clamp. The existing comment about not taking an overshoot back still matters. A touch calls approachSpeed(0.4, 0.15) and should still reach full speed, and capping at the target keeps that.

The unit tests have to follow. The FoodAhead test now starts the fish at 0.15 and expects 0.1 after one call, still 0.1 after another. The BearingAndPitchAmount checks move to the new function with nose-relative cases: 45, 0, -26 and 90. A new test points a fish at a pellet 6 ahead and 2 below with targetPitch 30. It expects -18, since atan(2/6) truncates to 18 below, and expects -18 again on a second call. That pins both the value and the idempotence.

Other tests lean on the old behaviour and probably need another look. The feed-tool test should check that the pellet sinks, then place a fish just behind it and require the pellet eaten within 300 frames. The tank test's demand that every fish moves more than 0.5 may be too strict. Fish held in a corner while turning probably justify requiring at least 45 swimmers instead.